A few lines in the directory cursor code, and in the delta update and manifest tests, run past the project's line-length limit. They should be rewrapped so the sources stay readable and pass the formatting check, with no change in behaviour.

In DirectoryCursor, the loop in open that counts how many leading path components match the cached chain_ puts its whole three-part condition on one line that is too long. In descend, the UniqueFd is built from support::retry_on_eintr wrapping an openat lambda, and the current break still leaves the lambda line too wide. Some test cases have the same issue: the forged delta with a lambda that sets new_version, and a manifest_of call with two long escaped directory names. I am only reflowing these lines. The tokens stay the same, so the loop bounds and the comparison on name stay as they are, and so do the openat flags and the errno handling.

I break the while condition after the second bound and line the continuation up with the opening parenthesis. For descend, I keep the open paren next to retry_on_eintr and put the lambda on the next line. That is probably the layout the formatter prefers, so this does not look like a hand edit the tool would undo. No new test is needed. The existing suites should still pass unchanged, and the formatting check should come out clean.